When a damaged file is salvaged, the notes written into the copy's problems table are Japanese sentences assembled right where each problem is found. The same is true of a few related messages elsewhere, such as the damaged-bookkeeping errors, the lost-rows notes and the "not a regular file" reason. All other user-facing text already lives in one shared place for messages. These scattered strings drift in wording and quoting, and they are easy to miss when messages are reviewed or changed. The salvage notes should come from that shared place too, with consistent quoting of index names.

Today the salvage path writes its notes as literal strings. When a garbled bookkeeping table is recovered, adoptGarbledBookkeeping records either that the table was read by column order or that it could not be read. rebuildIndexes records that an index definition was lost, or that the index could not be rebuilt, with the engine error's text in parentheses. salvage itself records the general "only readable rows and indexes were taken" note and the note that SQLite's recovery stopped. It also hands the literal "no readable table" detail to describe::damaged. The index notes wrap the name in bare single quotes, while the describe functions quote names through their own quoted helper.

I want every one of these sentences to sit in the describe namespace next to the other messages. Each becomes a small function that takes the parts that vary: the table name, the index name, the reason text. That way, a call site like rebuildIndexes says which situation occurred and leaves the wording to describe. I prefer functions over string constants because most of these messages splice in a name or a reason, and because the lost-rows message switches on whether the table is known and whether some rows have no key. A header comment on the new group should say these are notes, not errors, so nobody later turns them into thrown messages.

One thing changes visibly. The index notes will quote the name with quoted() instead of literal single quotes. That is probably a small difference in the recorded text. Anything that compares the problem text of an index note exactly, in tests or in callers reading reportedProblems, still needs a look. Every other sentence should keep its current wording character for character, including the parenthesised reasons and the "うち N 行" clause, which appears only when unnamed is greater than zero.

The same treatment belongs in the neighbouring code so nothing inline is left behind. hasBookkeeping and requireBookkeeping build "definition damaged" and "missing" details. recordLostRows and recordNewVerifier in the salvage report build the lost-rows, unverified and new-verifier notes; that file will need the engine_error header to reach describe. The file-usability check uses "通常のファイルではありません". I will also add the wording for the index-disagreement notes and for SQLite's unnamed temporary files, which the compaction and platform code probably want.

Tests should pin the recorded problem texts for each salvage case: a bookkeeping table with a matching or a mismatched column count, a lost index definition, an index that cannot be rebuilt, and stopped recovery. For rowsNotTaken, they should cover a known versus unknown table and zero versus some unnamed rows. They should also confirm that the kinds and values stored next to each note, like kLostRows with the row count or -1, are unchanged.